A measuring stream from the DSD decoder, which turns DSD into PCM, should deliver the same samples at a given position however the reader got there: by reading straight through, by seeking, or by reads that skip ahead. After a jump, the output must match a straight read of the whole stream exactly. Otherwise any seek makes the measurements, and what gets played, depend on how the stream was read.

A measuring stream converts DSD bytes into PCM through a filter with memory. When the reader jumps, the converter probably starts again at the new position with empty state, so the first frames after a seek differ from a straight read. I need to check how the decoder repositions now. My fix is to make a fresh start convert enough of the bytes before the target position that the filter state is warm by the time the requested frame comes out. Decoding from the very start on every seek would also give identical output, but its cost grows with the position. Keeping state across a jump does not help when the jump goes backwards or far ahead. The amount converted beforehand has to cover the filter's full history, or the match will be close but not exact.

The test opens a DSD128 sine file of a fifth of a second with kProbeFlags and reads the whole stream with ReadAll. It then seeks with Tarn_ChannelSetPosition, treating a frame as 4 bytes. Each read is up to 4000 bytes, cut short at the end of the stream, and must equal the matching slice of the straight read byte for byte. It tries frame 0, frame 1 (less history than the priming needs), frame 3001, and ten frames before the end, where the read is clipped.